The analysis form in the window caps sessions, bankroll, target and table maximum at what a QSpinBox holds, far below what the command line accepts. The window should take the same ranges as the command line, and both should draw them from one place so they cannot drift apart.

Right now the command line's option parser writes its own literals. kSessions and kUnits each run up to 1'000'000'000'000, and kTableMax goes up to INT32_MAX because a net stake is 32-bit. The window's form sets its spin boxes to INT_MAX, a different number with no tie to either. This header already exports kMaxSession, built from Run::LIMIT, as the shared longest session. I'll put the other limits beside it: kMaxSessions as a uint64_t, kMaxUnits as an int64_t, and kMaxTableMax as an int32_t set from INT32_MAX. That means including <climits> here. Both the parser and the form can then name these constants.

On the form's side, a QSpinBox's range is an int, so it cannot hold 10^12. A QDoubleSpinBox with zero decimals can, since a double holds whole numbers exactly up to 2^53. The values it returns get cast back to int64. Table maximum stays within 32 bits. A test should check that the parser and the form use the same bounds: a value of 10^12 is accepted, and 10^12 + 1 is rejected.